The timed notice box and the input box do not behave like the Windows message boxes that scripts expect. Not every button is guaranteed to read in Chinese (确定, 取消, 是, 否). Enter does not reliably press the default button that the flags ask for (0x100 for the second, 0x200 for the third). Escape and the window's close box do not reliably give the answer a script would get on Windows. This must hold for every flag combination the notice accepts, including a box raised for another thread, because scripts branch on these answers.

TimedNotice takes a title, a text, a timeout in milliseconds and Windows-style flags. The low bits choose the button set: 0 gives OK, 1 gives OK/Cancel, 3 gives Yes/No/Cancel and 4 gives Yes/No. Icon bits such as 16, 32 and 64 sit alongside them. An existing test already checks that the flag buttons appear and that a pressed button is answered. It does not check what the buttons say, which one is the default, or what happens on Escape or the close box. Those are the places where a Qt message box probably differs from what a script expects. Qt's stock buttons take their labels from the translation, so they can come out in English. Qt picks its own default. And when no button has the escape role, closing the window can return something that maps to none of the kNotice answers.

The fix I want is explicit. Each button gets its Chinese label directly rather than through translation. The default is the first button unless bit 0x100 names the second or bit 0x200 names the third, and it falls back to the first when that button does not exist, as 0x200 does on a yes/no box. I also want to name the escape button myself: Cancel when the box has one, the only button when there is just one, and No on a yes/no box, which has no cancel. I prefer this over reading the result of exec(). A box shown on behalf of another thread has no owner and does not wait in exec(), so its answer must come from whichever button was clicked or set as the escape button. It must not come from a dialog return code. The threaded path needs a look to confirm that closing the window also reports Cancel there and does not fall through to the time-out answer.

There are a few edge cases. On OK/Cancel (flags 1), the close box must answer Cancel, not OK. A lone OK box, whether it carries the stop or the information icon, must answer OK from both Escape and the close box. Defaults must also hold when icon bits are combined with the button bits. InputBox builds its own dialog, and its OK and Cancel buttons need the same Chinese labels.

Outside this file, the BoxScript helper has to record each box's button texts in order and its default button's text. It may also need ways to send a key and to click the close box, if those are not there yet. The timed notice itself needs the labelling, default and escape logic described above.

The tests should go through a table of flags. For each entry, pressing Return has to record exactly one box with the expected Chinese button list and default text, and return the matching kNotice value. A 2000 ms timeout means a broken Enter shows up as a time-out answer, not a hang. A second table should cover Escape and the close box across the button sets. A threaded case should close the box and expect kNoticeCancel, using WaitFor so the test does not block. The input box test should also check that its buttons read 确定 and 取消.